Cabinet work currently holds every file it touches entirely in memory. Reading a cabinet loads the whole cabinet, extracting loads and then writes each target in one piece, and adding files to a new cabinet loads each source whole. Large cabinets or large members therefore cost memory in proportion to their size, and a file too big for the format fails late and unclearly. Cabinet files should be read and written in place through the file system. Adding a file larger than a cabinet can record should be refused up front with the cabinet format-limit error.

Today the cabinet file table keeps each open file as a string of bytes plus a position. It is filled from readFile when the file is opened and written back when it is closed. The reader builds on that. CheckCabinetFile reads the whole cabinet to validate it and keeps those bytes in checked_ and checkedPath_. The open callback then hands them to CabFiles::adopt through TakeCheckedCabinet, so the cabinet is not read a second time. Extraction creates each target with CabFiles::create, passing note.cb as a size hint, because the target is written whole when it is closed.

This design is the reason memory grows with the data. A cabinet of any size sits in memory while the library walks it, and so does each extracted file. The caching only exists because reading is whole-file. Once the table holds a real open handle from FileSystem::openFile and reads and writes at offsets through readAt and writeAt, the caching has no purpose. I could keep a smaller form of it, but that would preserve exactly the behaviour I want to get rid of. So checked_, checkedPath_, TakeCheckedCabinet and the adopt path all go, and the open callback goes straight to CabFiles::open with cabOpenMode(oflag). Validation becomes a free function, checkCabinetFile, which takes the file system and a path. It is used both for the first cabinet and for a continuation cabinet in NextCabinet. I want it to keep the current rule that a cabinet which cannot be read is left for the library to report. Whether it reads only the headers it needs, rather than the whole file, is something I still need to confirm where it is defined. The size hint on create is also dropped, since nothing is buffered any more.

Sizes now come from the handle as 64-bit values, so CabFiles::size returns uint64_t. The CloseFile check compares it against uint64_t{open->size}. That check still matters: a target whose length differs from what the cabinet declares is marked FDIERROR_CORRUPT_CABINET and left in open_, so it is dropped as unfinished.

On the writing side, the library's seek offsets are 32-bit, and the table already caps files at INT32_MAX. A source file larger than the format can record would otherwise fail somewhere inside the library. I want it refused in the writer's open-info callback, using the stat entry already at hand, before the library sees the file. The callback throws ESTCabinet with FCIERR_CAB_FORMAT_LIMIT when entry->size exceeds cab::kMaxFolderUncompressed, which means including platform/CabFormat.h. The surrounding handler probably captures that exception the same way the reader callbacks store callbackFailure_; I should confirm it.

Writing in place changes one guarantee. A discarded handle used to leave nothing on disk, because its bytes lived only in memory. Now partial writes have already reached the file. The table test's expectation that "kept.bin" stays empty after discard has to go, and the test's name should say instead that discarded handles are gone. Unfinished extraction targets still rely on DropUnfinishedTargets to remove them. The header loses the two methods and the two members.

Tests should cover several things. Read, write, seek and append through the handle-backed table should give the same bytes as before, and size should be reported as uint64_t. Extraction of a multi-cabinet set should still validate the continuation cabinet. A target whose closed size disagrees with the cabinet should still be reported as corrupt and removed. Adding a file just above the format limit should fail with FCIERR_CAB_FORMAT_LIMIT without the library opening it, while a file at the limit should not be refused by this check.